Page boxes can only be read as xyxy (corner-to-corner) coordinates today. That holds for both page shapes, the mapping with "elements" and the (boxes, labels, page_bounds) tuple, even though the box reader already understands other layouts. Callers whose boxes come in another layout have to convert every box themselves before they can order a page. Please let the caller say which box format a call's pages use, for order_pages and anything else that reads pages. Then both page shapes should read their boxes in that format, and faults should still name the same places as now.

Right now read_page fixes the box layout in two places. The tuple branch passes BoxFormat::xyxy to read_plain_page. The mapping branch goes through read_mapping_page and then read_element_rest, which calls read_box on each element's "bbox" with BoxFormat::xyxy written in. read_plain_page and read_box already take a format, so the gap is only that nothing above them lets a caller choose one. Every page is therefore read as xyxy whatever the caller has.

I'll thread a BoxFormat down the same path the Direction already travels. read_page gets a format parameter and hands it to read_plain_page for tuples and to read_mapping_page for mappings. read_mapping_page passes it on to read_element_rest, which gives it to read_box. I could instead convert the boxes after reading or add a separate reader per format. But read_box already does the parsing per format and has its own fault paths, so passing the value down keeps one reader and one set of error messages. The ".bbox" suffix on faults and the check that a repeated id is reported before a box or label fault stay exactly as they are. The header comment for read_page should mention that boxes are read in `format`.

Callers change as well. In the order_pages module, read_pages takes a Direction today. Rather than add a second loose parameter to read_pages, order_pages_here and order_pages_on_threads, I'll group format and direction into a small PageReading struct and pass that through. order_pages then needs a new box_format argument, which its signature comment should list, and the Python-facing wrapper has to parse it and pass it along. That wrapper and any other caller of read_page still need a look.

Tests should cover the same page given in a non-xyxy format in both the tuple and the mapping shape, and check that it orders the same as its xyxy equivalent. The mapping test matters most, since that path ignored the format entirely before. Another test should check that a box that is bad under the chosen format still raises a fault naming "elements[i].bbox" or "boxes[i]". Reading with xyxy must keep giving the results it gives now.